Loading a large sync manifest is slow. The file is read 1024 bytes per system call, and every JSON event is checked again against each path pattern from the root. Each kept string is copied. The MD5 index is an ordered map of string copies. Manifests with hundreds of entries should load and install faster. Nothing visible may change: entries must install in the same MD5 byte order as before, one message must still be logged per failing 1024-byte block plus one at the end, and the parse result must stay the same.

Today ParseStream reads 1024 bytes at a time and hands each block to the stream. Once Read returns nothing it calls Complete, and it logs an error for each block that fails. OnEvent pushes opening events onto mPath. It then runs MatchPattern for every row of PatternTable, which walks the pattern from index 0 against the path. Then it pops. The callbacks take a const JsonValue, so name, md5 and url are copied into the FileInfo. Manifest::mByMD5 is a std::map keyed by a String copy of each MD5. Install walks that map, so files install in String's compare order.

The main costs are the small reads, re-matching every pattern on every event, string copies, and a tree of String keys. I want to read 32 times the block size per call. I still want to feed the parser 1024-byte slices, because the number of logged messages depends on the block size, and I don't want that to change. Complete then moves out of the loop and runs once after the reads end. I reset the matching state there too, alongside mPath.

For matching, I keep each pattern's common-prefix length with the path in a small array, updated in PushPath and PopPath. A push extends a count only when it was exactly at the new depth and the pattern element there equals the value. A pop clamps every count to the new path size. A pattern fires when its count equals its length. The lengths (1 and 4) are written into the table by hand, so they must agree with the patterns before their end marker.

To avoid copies, I add a TakeEvent entry that passes a mutable JsonValue, and OnEvent falls back to copying into it. The base handler probably also needs a TakeEvent hook that the stream calls, and that needs a look. Moving mText out is sound only because the root pattern runs first and reads only "fsk" at depth 1. Object fields sit deeper, so the two callbacks never want the same value. Keys are copied into mPath before any callback runs.

For the index, I switch to an unordered_map keyed by a string_view into each entry's own mMD5. This works because mEntries holds unique_ptrs, so the addresses stay put, and an MD5 is never changed after Add. I still need to check that Manifest's copy assignment rebuilds the index with Add rather than copying views that point into the other manifest. Since the hash map has no order, NewestByMD5 sorts the heads with a comparator matching String's compare: unsigned bytes, then the shorter one first. It compares eight bytes at a time and byte-swaps on little-endian machines. Install then iterates that vector and copies each MD5 into a local String before moving files. The IsSafeFileName and IsMD5Text loops read through c_str, which saves repeated accessor calls.

A test should check the comparator against std::string's `<` on empty strings, prefixes, and strings that differ just past eight bytes or in bytes above 0x7f. It should build a manifest larger than 64 KiB and confirm all 700 entries load, including the last one's name and content length. It should check that NewestByMD5 comes back sorted. Finally, a broken manifest should log exactly one line per 1024-byte block plus one for the end.